On a high-density screen, such as one with QT_SCALE_FACTOR=2, the brick-wall picture in the wall schematic is drawn from the 1x bitmap and stretched, so it looks soft next to the crisp lines and text. A double-resolution version of the picture now ships with the library's resources. The canvas should use it whenever the window's device pixel ratio calls for it and fall back to the ordinary file otherwise. The picture's logical size and position must stay the same, so nothing in the layout moves.

Right now `Canvas::addPicture` takes a ready-made `QPixmap`. The schematic drawing code decodes `brick-wall.png` once through `QImage` and passes that pixmap in. Its device pixel ratio is 1, so on a 2x screen Qt scales it up and the bricks blur. The canvas never learns where the picture came from, so it cannot choose a denser file. I will change `addPicture` to take a path. The `Picture` item will keep the path and a cached pixmap. The path then lives in the row table's `text` field for the Picture row, which replaces the local decode in `drawWallSchematic`.

Decoding happens lazily in paint. A private `pixmapFor` helper checks `devicePixelRatioF()`. Anything above 1 is treated as 2, because only a 1x and a 2x asset exist. It decodes again only when the cache is null or its ratio differs. Under 2x it builds the "@2x" name by inserting before the last dot and uses it only if `QFile::exists` says so. Otherwise it loads the plain file at ratio 1, so Qt still scales it. The helper is const, but it fills the cache through a non-const `Picture&`, which means the paint loop has to iterate by non-const reference. I am choosing this over Qt's implicit @2x lookup in `QPixmap` loading because the ratio it picks depends on the screen when it loads, not on the widget, and moving a window between screens should trigger a reload. A path with no dot would make `lastIndexOf` return -1 and build a wrong name. The `exists` check guards that case, and the resource paths have extensions anyway.

The tests should pin down several things. The picture test should be parameterised over both assets, checking the PNG header dimensions and that their content matches closely. A test run with QT_SCALE_FACTOR=2 should confirm that widgets keep their logical geometry, that the grab has device-pixel size, and that the bricks render at device resolution rather than upscaled.